When the sound server goes away for a moment, the device list empties, and any devices the user had ticked lose their ticks. When the server comes back, those rows come back unticked. If the window is closed during the outage, the saved settings drop the ticks too. Ticks should survive an outage: the rows should come back ticked, and a close during the outage should still save them.

Today a tick seems to live only as long as its endpoint is in the rebuilt list. The device manager's own test says a removed endpoint's tick goes with it and that it comes back unticked. So a check by tmrDevicesTimer that lands while the server is stopped finds no endpoints and wipes the ticked set. The window then saves an empty CheckedDevices line. I want the ticked set to change only through ticking and unticking. Endpoints that are not listed should keep their ticks in waiting and should be saved with them. The same mechanism probably also covers saved ticks of endpoints that are not published yet, for example while PipeWire fills its list after its socket is up.

The server-fault test should tick rows 0 and 1 and leave row 2 unticked, then stop the server and run one check, which must show zero panels. After a restart, the window's own checks should bring back three panels with rows 0 and 1 ticked, and CheckedDevices should be tone_440 and tone_1000. Stopping again and closing must still write those two names to the settings.